The count tests rely mostly on random trees, which are shallow and bushy, and the closed-form checks for huge K cover only chains and stars. Deep shapes and their boundary cases have no tests: long runs of one-child nodes broken up by leaves, runs whose length sits around 1, 2, P and beyond, and heavy paths where every step carries a leaf. These are the trees most likely to hit the handling of long runs and heavy paths. I want tests that check such trees against exact references, both for K well past P and for trees of more than P nodes.

Today `ShortTablesPastModulus` builds random trees of 31000 and 35000 nodes and compares `Count()` to `h_naive`. It also checks a root placed over two copies of a large tree. `ChainsAndStarsClosedForms` checks chains against C(K, n) and stars against `star_naive` for K up to 123456789. Random trees made by `RandomPairs` are shallow. That means nothing exercises a long chain of single-child nodes, a chain whose length crosses P, or a heavy path where each step hangs a small light child. Those are the shapes where summing a run in one pass and stepping along a path actually happen, so the gap is real.

For mid-size trees I keep `h_naive` as the oracle and add a spine generator. It takes a star of L leaves and a string of kinds read from the bottom up. 'u' is a one-child node, 'l' adds a leaf, and 'c' adds a node over two leaves. The generator numbers nodes from the bottom and then flips them with next − p so that node 1 is the root. The cases I want are: two runs of 2000 separated by one leaf, short runs before a run of 2500, a repeating mix of u, l and c followed by 2400 'l' steps, and a star of P − 1 leaves under "uul" plus the mix with K = P + 1000. I also add a deep random tree where each node's parent is one of the three nodes just before it.

These trees are deep, and so is their cost: `h_naive` is O(nM) and keeps one table alive per node along the current path. Leaves don't need a table, since h(m) = m. Treating them that way in the naive oracle keeps its memory bounded on caterpillar-like shapes. That change probably belongs beside this one. A deep tree's table is also zero up to its height, so skipping zero terms in `Interp` saves Binom calls and belongs in the same change.

For huge K I can't run the table recursion, so I need closed forms. A broom is a run of k nodes over a star of L leaves. For it, h(K) = Σ_{i<K} C(K−1−i, k−1)·g(i), where g(i) = Σ_{j<i} j^L. That is a single loop over i < K, and the binomials with k near P or past it need Lucas. So I add `lucas_naive`, which computes factorials mod P once in a static table. I choose k in {1, 2, 3, P−1, P, P+1, 2P+5} so that k−1 covers both base-P digits and the case where it crosses a multiple of P. A caterpillar is a spine of k nodes with a leaf on each, and it counts to e_k(0, …, K−1). For K up to about 2^31 I can't loop, but Π_{i<P}(1 + i t) = 1 − t^{P−1} mod P. So the product over i < K is (1 − t^{P−1})^q times Π_{i<r}(1 + i t). That gives e_k = Σ_a (−1)^a C(q, a)·e_{k−a(P−1)}(0..r−1). I use k values of 1, 2, 40, P/2, P−1, P, and P+1, paired with K values of 7, 2^31−1, 1000000007 and 5P+200.

I rename the test to `ClosedForms`, since it now covers more than chains and stars, and I update the file header to match. The brute-force enumeration for tiny trees stays as it is. The poly-level tests for the k-prefix-sum kernel and for path steps are a separate concern, and they live with the polynomial tests.

The tests need to pin down exact equality mod P in every case listed above. That includes run lengths exactly at P and P ± 1, and e_k where the index k − a(P−1) lands exactly on the length of r's table.